A batch meter change that runs while a reading plan is still open credits the old meter's water from the carried reading. It ignores a reading already typed in the open plan. That water gets billed twice, and a too-low old reading is not caught against the plan's reading. The batch change should count from the latest reading, the open plan's where one is typed.

Today `latestReading` gives me the latest reading for one customer and meter, but the batch meter change works over all of P_批量换表 in a single statement. There it falls back to K_水表示数, then to the stock's initial reading, for the below-carried set-aside, and to K_水表示数 alone for the 贴补水量 credit. Calling `latestReading` once per row would be slow. It would also split the check from the update. So I want the same rule as an SQL expression. For each plan from `reading::openPlanNames`, take the max 本期示数 of that plan's customer table for the customer and meter. The meter is compared through coalesce to '', so rows without a meter still match. Those go into one coalesce, ending with the caller's `otherwise`. With no open plan, the result is just `otherwise`.

The order of plans in that list decides which one wins, so I should check that `openPlanNames` lists the latest plan first. The caller also has to lock the open plan rows, so that no reading is typed over while the credit runs. Tests should cover rows not yet read, read rows, an old reading below the plan's reading, and a customer with a second meter.